When a child is carrying an item (a sticker, jigsaw piece, tool or job card), the next press goes to the item wherever it lands. So pressing Quit, Help or the sticker book's back button only puts the item back, and the child has to press a second time to get the button. That feels broken. Pressing a button while holding something should send the item home and work the button on that same press. A press on an area that deliberately swallows input should leave the item in hand. It should also be possible to press, drag and let go to drop an item, not only click-to-pick-up and click-to-put-down.

Today HeldItem moves the carried node under a Carrier node, and that carrier takes the mouse capture. Its captureMouseDownSignal forwards every press straight to pressSignal, and the HeldDragSource slot reads that press as a drop: it goes to the current drag target, or the item is put back. Nothing looks at what lies under the pointer. Because the carrier holds the capture, the press never reaches a button such as Help, Quit or the sticker book's BackButton. The button only works on a second press. Releases are ignored entirely, so a drag gesture does nothing special.

The fix starts in the press handler. Before treating a press as a drop, I ask the scene root (through the SceneApplicationMode the database belongs to) for the descendant at the press location. Then I walk up its parents to find the first PressableNode. If that node is enabled, the press is the button's. I fire a new yieldSignal so the owner can clean up; HeldDragSource connects it to Cancel. I then PutBack the item and re-send the press through the mode's OnMouseDown, so the button gets it once the capture is gone. I could have made every button know about held items instead, but one check at the carrier covers every button in every game. Nodes set up through YardcrewGameMode::setupMouseInputEatingNode need the opposite: a press there should do nothing and keep the item in hand. That mode therefore has to remember those node IDs and answer whether a node eats input. This also needs a check for the hammering case, where a press while a nail turns must not drop the tool.

For dragging, the carrier records the pointer position at pick-up and a flag saying the pick-up press may still be held. A pick-up made by a release sees a press first, so the first press or release clears that flag. On mouse move, if the flag is still set and the squared distance moved is greater than kDragDistance squared (6 pixels), the carrier marks the item as dragged. I also connect captureMouseUpSignal. A release after a drag is handled like a press, through the same path with a release flag. A plain click's release changes nothing. A drag released over a button only sends the item home and is not passed on, since the button never saw a press of its own. Move handling must still follow the pointer unless pinned. Before, a pinned carrier returned early; now it still tracks the drag distance.

Edge cases include a button that is present but disabled: walking up stops at the first pressable node, and if that node is disabled nothing yields. Another is the mode cast failing, in which case there is no root and the old behaviour stays. A further case is the carrier being gone when the handler runs; the lookup by ID already returns null in that case.

The header's comments need to describe the new rules, and the scoped mRelease connection joins mPress so both are dropped with the carrier. Existing play-through steps that clicked the back button with a sticker in hand expected a second press. They must now expect the book to close at once. The job-order step that counted wrong places gets simpler, because a refused card always goes home.

A new test should cover several things. Pressing Quit while carrying in each game asks the question at the first press with the item home. The back button closes the sticker book at once. A press, a drag past the threshold and a release drops the item in the jigsaw, tool shed and job order. In the hammering game, a press during a turning nail keeps the tool held.